The variable flags (public, extern, declared, defined, static) and the operand-location values (none, in-string, in-variable) are plain unscoped enumerators. Short global names like None, Public and Extern leak into every file that includes the symbol or code-generation headers. They can collide with each other or with other code, and they let a value of one kind be passed where another is expected. Files also have to pull in the full code generator just to name an operand location. I want these names properly scoped and the includes trimmed to what each file really uses, with no change to the generated assembly.

Today the declaration handling sets and tests symbol state through calls like `v->Set(Public, ...)`, `f->Has(Defined)` and `f->Set(Declared, true)`, using bare enumerators. The same bare names appear across the symbol table, the prologue/epilogue writer, the variable listing and the debug line map. The expression builder assigns `item->Where = None`, `InString` or `InVariable`. Because these are unscoped, any file that sees the header gets identifiers as generic as `None`, `Static` and `Extern` in its namespace. Nothing stops a place value being handed to `Set` either, since both decay to integers.

I am making both sets `enum class`, `TVarFlag` and `TPlace`, rather than just renaming them with prefixes. Prefixing would clear up the name clash, but scoping also gives the compiler a distinct type. That means `Set` and `Has` can only take a variable flag, and `Where` can only take a place. The cost is qualifying every use. In this file that means ProcessVarDef, DefineFunction and DeclareFunction. Elsewhere it covers AddVariable, DropVariables, WritePrologue, WriteEpilogue, ListVariables, the line map listener, CollectCall, AddOperator and BuildEStack. `Set` and `Has` probably need their parameter type changed. If they build bit masks internally, they will need an explicit cast, and I still need to check that.

The place enum belongs in its own small header, expr/places.h. The expression builder can then drop expr/codegen.h and include only that. This file still uses the code generator, so it keeps codegen.h and adds places.h. Several files now include base/asmout.h. That is probably because the line-emitting helpers like `EmitLine` and `NumStr` should come from there directly rather than transitively. I need to confirm that each of these files compiles without leaning on an indirect include.

Behaviour must not move. The logic stays as it is. Extern is still forced off when a variable is public. The hidden copy of a static still goes through AddVariable. DropVariables still stops at static entries. The epilogue still reports functions that are declared but neither defined nor extern. A test should compile a sample program that mixes public, extern and static globals, local statics, and declared-then-defined functions. The resulting listing and public/extrn lines should match byte for byte. One more check is that redefining a function or defining an extern one still raises the same error text.